Every image reader and the text renderer carry their own idea of pixel layouts. The BMP reader's bit-field path in particular keeps a private channel extractor that works out each mask's shift and width and scales channels wider than 8 bits in its own way. This copy can drift from the rest of the library in how it widens, rounds or trims a mask. I want every reader to describe and unpack pixels through the one colour-layout module in graphics, so a given mask and pixel always give the same 8-bit colour whichever reader decodes it.

Today the BMP reader sets its output layouts through helpers in the decode namespace: decode::SetPalette8 for indexed images and decode::SetRgb24 for the 24-bit and converted paths. For 16-bit, 32-bit and bit-field images, DecodeConverted builds three Channel records with MakeChannel. That function finds the first set bit, counts the contiguous run above it and rebuilds the mask from just that run. Extract then scales the value through decode::ScaleTo8, which uses ChannelTo8 for narrow channels and rounds wider ones against their maximum value.

The problem is that this is a second copy of something graph_color.h already owns. The decode_util header is dropping its layout setters and ScaleTo8 in favour of that module, and the PNG reader and the text renderer are moving over too. If the BMP reader kept MakeChannel and Extract, it would be the only place left that decides by itself how a mask with a gap is cut or how a 10-bit channel rounds. It would also stop compiling once ScaleTo8 is gone.

So I set the layouts with ColorDataPalette8 and ColorDataRgb24, and I turn the three masks into a ColorData with ColorDataFromMasks at depth 32 and alpha 0. Each pixel then goes through UnpackColor, and the unpacked r, g and b go into dst in blue, green, red order as before. I considered keeping the Channel struct and only swapping ScaleTo8 for a shared scaler. That would still leave the mask trimming duplicated, and the layout tests now pin the trimming in the shared module (a gapped mask keeps only its first run, and wide channels read as the nearest 8-bit value). Those rules match what MakeChannel and ScaleTo8 did, so decoded colours should not change.

Depth 32 is chosen on purpose. Pixels are read as 32-bit values, even 16-bit ones through Le16, so any mask a file supplies fits, and the depth-fit refusal cannot trigger. I'll say that in a comment, because the return value goes unchecked. The default masks for plain 16- and 32-bit images, such as 0xFF0000/0x00FF00/0x0000FF, are set before this and flow through unchanged. Zero masks are allowed by the new module (the "all channels absent" case fits), but I still need to check what UnpackColor gives for a zero-width channel compared with the old ChannelTo8(0, 0). Overlapping masks from a malformed file also deserve a look, to confirm the shared module tolerates them the way MakeChannel did. The alpha output of UnpackColor is simply discarded.

Nothing else in this file needs layout logic. The indexed path still copies bmp.palette into the output after setting the palette layout, and DecodeRgb24 keeps its row copy driven by OutRow.

For tests, the shared module's rules are covered by the layout tests. On the reader side I'd want a small bit-field BMP with 5-6-5 masks, one with 10-bit channels, and one with a gapped mask, each giving the same 24-bit bytes as before. I'd also want a default 16-bit image to confirm the implied 5-5-5 masks still widen correctly.